On SQL Server over ODBC, the identity of a just-inserted row comes back wrong. A SCOPE_IDENTITY() asked in a separate batch is NULL, and @@IDENTITY can return the id of a row a trigger inserted. Callers need the identity of their own INSERT, reliably. Other servers behind the ODBC driver, such as the SQLite ones the plumbing tests use, must keep working.

Today the ODBC engine's lastIdentity runs "SELECT @@IDENTITY" as its own query after the insert has already executed. The base Engine now offers insertReturningIdentity, which runs the insert and then asks lastIdentity. On SQL Server both routes are weak. SCOPE_IDENTITY() only answers inside the batch that did the INSERT, so asking in a later batch gives NULL. @@IDENTITY is not limited to the caller's scope, so a trigger that inserts elsewhere changes what it returns. I'll override insertReturningIdentity in OdbcEngine. It prepares the insert followed by "; SELECT CAST(SCOPE_IDENTITY() AS BIGINT)" in the same batch, binds the params, records numRowsAffected from the first result, and then walks nextResult until a select result turns up and reads its value.

The multi-statement text only works when dbmsType() is MSSqlServer. SQLite accepts one statement at a time, so every other server falls back to the base path. Errors go through failureOf with the statement diagnostics, as other paths do. If no select result appears, the method returns an empty QVariant. A test should pin down that the returned id belongs to the inserted row even when a trigger inserts into another identity table, and that the affected count is still reported.